The import tests for configuration files overlap and disagree about what they check. One test imports through the file dialog and checks the report text and the form. A separate test drops a file on the window and checks less. A third checks that long reports stay on screen, but only through the dialog. I want one table-driven test that runs every import route and report length against the same expectations: the same report, form state, path field and remembered path, and a message box that fits on screen. The drop-acceptance rules should stay in their own small test.

Today importFillsTheFormAndReports writes a short file with a comment, #ID, #POWER and #BUTTON2 lines. It runs the import action through the dialog and captures the message through closeMessage into a ShownMessage. It then compares title, text, icon, form state and path field. droppingAFile does two jobs. It checks whether a drag-enter is accepted for various URL lists, and for the one accepted case it sends a drop and checks the report, the form, the path field and Tessaro::lastConfigurationPath. longReportsStayOnScreen builds files of alternating accepted and refused #POWER lines and inspects the box's geometry and the read-only reportView, but only through the dialog.

So each route is checked against a different subset. The dialog route never checks lastConfigurationPath. The drop route never checks that the box fits on screen, its title or its icon. The long-report test never checks the form. That is the gap I want to close, and the clean way is one data-driven test with two columns: how the file arrives ("dialog" or "drop") and how many lines it has. The rows are a few lines from the dialog, a few lines dropped, 31 lines so the report scrolls, and 104857 lines for about a megabyte.

I keep the alternating #POWER:1 / #POWER:9 content for every row. Its report is fully predictable, so for five lines I can spell out the exact text, OK and ERROR Line(n) alternating, then the closing "Import configuration file done!". For any length, the count of "</br>" must be lines + 2. The form then always ends as formWith({"#POWER:1"}), because the last accepted value wins and the prior #ID:99 / #INPUT01:1500 state must be gone. This does drop the old checks of #ID and the #BUTTON2:RS999 to 2004 mapping. That mapping probably deserves coverage elsewhere, and I should look before losing it silently.

Inspection moves to a single lambda so both routes go through the same checks. It checks that the box's frame lies inside the screen's available geometry, that the OK button lies inside the frame, and the title and icon. If a visible reportView exists, it checks that the view is read-only, that its horizontal scroll bar maximum is 0, and collects its lines. Then it clicks OK. Inside the lambda I use QVERIFY directly rather than carrying a boolean out, so a failure points at the exact condition. For the drop route I build one QMimeData with the file URL and send a drag-enter and then a drop to the window inside runCommand. The events are built outside the lambda so they outlive it.

Edge cases. The scrolling threshold is pinned by expecting the view to hold exactly `lines` entries when lines > 30 and none otherwise. The five-line rows cover the no-scroll side, so I drop the old 30-entry row. I also drop the check on the last scrolled line's text, since the five-line text comparison and the entry count already cover content and length. The megabyte row guards against the box outgrowing the screen. Both routes must leave the path field and Tessaro::lastConfigurationPath equal to the imported path.

Finally, droppingAFile shrinks to onlyOneLocalFileMayBeDropped. It keeps its URL table but renames the column to "accepted" and asserts only that drag-enter is accepted or refused, which decides the no-drop cursor. It no longer writes a temp file or imports anything. The private slot declarations have to follow the renames and the removals.